The print progress bar has no parent window when no window is active at the moment it comes up, for example between two dialogs or while the main window is still opening. It should still come up over the program's window, as the other progress bars should, so users see it where their work is.

TPrintProgress::step creates its QProgressDialog lazily, once ShowAfterMs has passed and the work is not yet done. Without an explicit m_parent it takes QApplication::activeWindow(). That returns nullptr whenever focus is momentarily elsewhere or no window has been activated yet, so the dialog is parentless and the window manager places it on its own. The data-operation bar and the engine's ProgressDialogWindow share the same fallback. So I am putting one helper, WorkWindow, in platform/ui/Dialogs.h for all of them to call. It prefers the active window. Otherwise it takes a visible QMainWindow among the top-level widgets, skipping tooltips and popups, and failing that the first visible one. It returns nullptr only when nothing is shown.

Here the fix is just the include and swapping the fallback. An explicit m_parent still wins. A test should pin the bar's parent to the main window while activeWindow() is null.